Two test suites each start the program their own way. One forks and execs it by hand into a temporary working directory, capturing standard output and error to files. The other builds a shell command with cd and redirection, runs it through std::system, and manages its own mkdtemp directory. They also read KORVELDANE_BIN differently. The two copies can drift apart, and the shell-based one depends on quoting. Both suites should run the program the same way, in a fresh working directory, with its output captured byte for byte and its exit status reported consistently.

In this fixture, SetUp reads KORVELDANE_BIN with std::getenv and skips when it is null or empty. Run opens two capture files inside a second TempDirectory, captures_. It forks, and the child does chdir into work_, dup2 onto stdout and stderr, then execl of the binary, falling back to _exit(127). The parent waits with waitpid, sets status only when the child exited normally and otherwise leaves it at -1, and then reads the captures back. The other suite does roughly the same job with std::system and a quoted shell string. It skips when the variable is unset or the path does not exist, and the two skip messages differ. The duplication is the real problem: two definitions of the program's environment and of the Outcome shape.

I am moving the launching into a shared driver/program_runner.h. It provides the Outcome struct, a ProgramBinary() that returns the configured path or an empty string, and RunProgramIn(binary, work_directory). The fork/exec version is the one worth keeping. It avoids the shell, keeps bytes exact, and already maps an abnormal exit to -1. This fixture shrinks to calling ProgramBinary() in SetUp, skipping with the same message when it is empty, and delegating Run to RunProgramIn(binary_, work_). captures_ goes away, because the runner has to place its captures somewhere other than the work directory, so they cannot mix with files the program writes. The fcntl, wait, unistd and cstdlib includes become unnecessary here.

The other suite switches to the same helpers, using a TempDirectory work_ instead of its mkdtemp/TearDown pair. It gains a RunWithOutput that returns the full Outcome, so it can check stdout too. I still need to check whether the old suite resolved the binary with fs::absolute. The chdir happens before exec, so a relative path has to be made absolute in ProgramBinary. Tests should confirm that the exit status and the exact stdout and stderr bytes still match their previous expectations in both suites.